Topic names such as "Sensors::Temp" contain colons, but the config YAML reader splits every "key: value" line at the first colon and keeps any quotes around the key. As a result, an ACL entry cannot be keyed by such a topic name. Writing the key in quotes does not help: the line still splits inside the quotes, and the quotes stay in the key. Quoted keys should work as YAML users expect. A key in double or single quotes may contain colons, and the quotes are removed. This should hold in block maps, in blocks opened by a quoted key, and in map entries inside sequence items. Unquoted keys keep ending at the first colon.

The block parser's `entry` currently finds the key with `text.find(':')` and keeps the trimmed text before it as the key, without unquoting. The existing test `KeysAreTrimmedNotUnquotedAndSplitAtFirstColon` pins this down: `"k" : a:b:c` is stored under the literal key `"k"`. For ACL maps this is wrong. The ACL is keyed by topic name, and topic names routinely contain `::`. A line like `"Sensors::Temp":` splits after `"Sensors`, so the rest becomes a scalar value instead of opening the block below.

I need one rule for where a key ends, used everywhere the parser looks for a colon. There are three such places: the "no `:` in line" check in the map loop, the "seq map missing colon" check for continuation lines of a sequence-item map, and `entry` itself. If any of them keeps using `find(':')`, the check and the split can disagree. So I'll add a small helper. When the text starts with `"` or `'`, it looks for the next occurrence of that same quote character. If what follows that closing quote, after blanks are trimmed, begins with `:`, the key ends at that colon. In every other case it falls back to the first colon, and it returns npos when there is no colon at all. `entry` then runs the key through `unquote`, the same function values already go through, so quoted keys and quoted values behave alike.

I'm deliberately not writing a real YAML quoted-scalar parser with escape handling. `unquote` already removes exactly one matching pair and leaves backslashes alone, and config keys don't need escapes. Matching that behaviour keeps keys and values consistent. Simply unquoting keys while still splitting at the first colon would not solve the problem, because the colon inside the quotes would still cut the key.

Several edge cases need to be decided explicitly. An empty quoted key `"": x` gives an empty key. A tab or space between the closing quote and the colon is allowed, as in `'Sensors::Temp'\t:x`. When anything other than blanks follows the closing quote, as in `"a" b: c`, the key is not treated as quoted. It splits at the first colon, and `unquote` leaves `"a" b` as it is because the ends don't match. An unterminated quote such as `"a:b` also falls back to the first colon, giving key `"a` and value `b`. Unquoted keys keep the old first-colon behaviour, so a line like `k : a:b:c` is unaffected.

The old "not unquoted" test asserts exactly the behaviour I'm changing, so I'll replace it. The new table-driven test covers the cases above, asserting for each one that parsing succeeds, that there is exactly one entry, and what its key and scalar value are. A second test parses a quoted key that opens a nested block, plus a sequence item whose first entry and continuation entry both have quoted keys containing colons. That covers every call site of the helper. At the config level, a test should check that `acl` entries keyed `"Sensors::Temp"` and `'x:y'` load under their bare names, and that a topic named `Sensors::Temp` still parses as a plain value. Probably nothing else depends on keys keeping their quotes, but I'll check any `find` calls that look up quoted keys.

While I'm in the test file, I'll reflow a few long lines, such as the unquote case table and two long `for` statements. I'll also move the tested header's include to the top, ahead of the gtest include, to match the style used alongside it. None of this changes any assertions.